The analysis presenter and the results-box drawing routines each read the optimiser's run flags, such as the band's upper frequency, the sweep flag and the silent and view-changes settings, to decide what to draw. The presenter even flips the progress mark's phase in the run state. The rules for what an analysis shows are therefore scattered and repeated, and the sweep check alone sits in several places. The decision of what to show should be made once, by the analysis, and handed to whoever draws. The presenter should then only draw, without reading or changing run state, while the screen looks exactly as it does today.

Today `AnalysisPresenter::analysed` looks at `tvx_.run` directly. It defers a trial's figures when `bandUpperFrequency != 0 && !sweepActive`, and it shows the not-analysable box and redraws the results only when `bandUpperFrequency == 0`. The drawing side repeats these checks. `showWorkingNotice` bails out on `bandwidthIndex != 0`, a sweep, or `bandUpperFrequency > 1`. `drawImpedance` and `drawResults` skip everything during a sweep through `resultsShown`, and `drawResults` drops the array length when a band is set. `refreshAfterAnalysis` returns early for either a sweep or a band. `trialDone` reads `viewChanges` and `optimizerSilent`, and `moveProgressMark` toggles `run.markPhase` and reads `progressElement` and `progressColumn`. So the view both interprets and mutates optimiser state, and each routine carries its own copy of the rules.

I will have the analysis build one description of what to show from `tvx.run` and pass it to `analysing` and `analysed`. The presenter then only asks whether to show the working notice, the figures, the whole box, and whether a failure stops for a key. The drawing routines take the same description. `showWorkingNotice` and `refreshAfterAnalysis` lose their guards, and the presenter decides whether to call them. I keep the guards out of the draw functions on purpose: if they stayed, the presenter's choice and the function's own check could drift apart again. For trials, `analyseTrial` flips `markPhase` itself and hands over the element, column and face to draw. The presenter just places the mark.

The fields have to reproduce the old conditions exactly, so I need to check the code that derives them, `showingOf` and the notice's flag in particular. Figures should probably mean "not a sweep". The whole box has to mean both "no band" and "not a sweep", because `refreshAfterAnalysis` used to refuse in either case. With that, `figures && !wholeBox` in the presenter matches the old deferral test. Stopping on failure is not the same as the whole box. It depends on the band alone, so a sweep without a band still stops on the not-analysable message, as it does now. That is why it needs its own field rather than reusing the whole-box one. The notice keeps its odd rule that a band of at most 1 still shows it. The mark phase must flip under the same condition as before, when the optimiser is not silent. Before, the flip happened even when there was no screen, so doing it in the analysis keeps the sequence of faces unchanged.

The `RunObserver` interface and the presenter's header change with this, and so does every other observer or test double that overrides `analysing`, `analysed` or `trialDone`. Those still need a look. Callers of `showImpedance` and `showResults`, including the variant that takes explicit sample results, must pass the description too.

The tests should build the description the same way real callers do. Wrapping the notice and the refresh in fixture helpers that apply the presenter's rules keeps the existing expectations meaningful. A silent sweep must leave the box blank. An optimisation must show gain but no array length and no key help. The working notice must still blink when the band's upper frequency is 1. The mark tests should confirm the face still alternates from trial to trial.